Clicking or dragging on the canvas picks LEDs from wherever the real pointer happens to be when the event is processed, not from where the mouse event occurred. Fast drags therefore skip LEDs, and synthetic test events only work if the system cursor is moved first. Hit-testing should follow the event's own position.

Today eventFilter on the CanvasView widget classifies the event with CanvasViewEvents.Reports and forwards press, move and click kinds to Sink. The canvas handler then probably looks up the live pointer position, which is why helpers had to call QCursor::setPos before each synthetic event. If the pointer moves between the event and its handling, the wrong LED, or none, is hit. I want the position carried by the event itself. Whenever Reports returns something other than CanvasMouse::None, I read the QMouseEvent position, map it from the canvas widget into Ui.ClientArea() coordinates and store it with Ui.SetPointerPosition before dispatching. This is better than passing a point through Sink, whose signature stays untouched.

The cast to QMouseEvent assumes every reported kind comes from a mouse event, which I still need to check in Reports. The test helpers can drop QCursor and let the events carry the position, and the benchmarks can call SetPointerPosition directly. Tests should pin down that a click outside the window, such as at (-40, 100), changes nothing. They should also check that a fast drag changes every LED whose sprite its path crosses, in one undo step.